When the IPC server starts, it creates the request and response pipes before the caller lock. A client that arrives in that window finds the new request pipe but no lock, and sends without waiting for its turn. A client already waiting on the lock file of an earlier server can also take a turn on a file that a restarted server has since replaced. That turn means nothing to the new server's callers. The lock should be in place before either pipe appears, and a turn should only count on the lock file currently at the path.

In PosixIPCServer::start the order is: the request FIFO through placeAt, then the reply FIFO, then createCallerLock. If the lock step fails, both pipes are removed. Between the mknod of the request pipe and the lock's creation, a client's take() opens the lock path, gets ENOENT, and returns NoLock. The client then sends without a turn. I'll move createCallerLock ahead of both placeAt calls and keep its path in lockPath. If either pipe then fails to be created, I remove the lock file so a failed start leaves no lock behind. The reply-pipe failure still leaves the request pipe where it was, as it did before. The first case in StartFailsWhenAPipeCannotBeCreated, probably a missing directory, now fails at the lock first. Its expected log becomes "IPC Server could not create %s.caller, error 2 (No such file or directory)", and no request pipe is left.

The client side needs its own fix. take() opens the lock once, checks with fstat that it is a regular file owned by the pipes' owner, then spins on a non-blocking flock. If a new server replaces the file at that path while a caller waits, the caller eventually locks the old inode and sends while another caller holds the new one. So after flock succeeds I lstat the path and compare st_dev and st_ino with the opened file. If they differ, I drop the lock and go round the whole loop again: reopen, recheck, relock. This goes on until the deadline, at which point take() returns Busy. Checking only once before the wait would not catch a replacement that happens during it.

For the server, I'll use an inotify test. It watches the directory for IN_CREATE and IN_MOVED_TO, starts the echo server, drains the queued events, and asserts that "tazclient.caller" comes before "tazclient" and "tazclient_response". It then does a normal send to confirm the server works. For the client, a test holds the old lock, renames a fresh file that another caller has locked over the lock path, and releases the old one. It expects noResponse, the reply unchanged, and nothing written to the pipe.